ORLO_TRY and ORLO_TRY_ASSIGN each take their expression as one macro argument. An expression with a comma outside any parentheses, such as a template argument list or a braced initializer, is split into several arguments and fails to preprocess. Callers then wrap it in extra parentheses or write the test-and-return by hand. Both macros should accept any expression as written, so the many hand-written early returns can move onto them.

ORLO_TRY(expr) and ORLO_TRY_ASSIGN(lhs, expr) pass expr straight to their _IMPL_ helpers. The preprocessor only respects parentheses, not angle brackets or braces. So something like foo<A, B>(x) or T{a, b} arrives as two arguments and breaks the expansion. I'll make the expression part variadic and forward (__VA_ARGS__) as a single parenthesized argument. ORLO_TRY_IMPL_ already wraps expr in parentheses, so the extra pair changes nothing there. For ORLO_TRY_ASSIGN, the temporary is initialised from a parenthesized expression, and binding auto&& to it gives the same value category. An empty call now expands to empty parentheses, which is still a compile error.

The lhs cannot be variadic because it comes first. A declared type with a comma, such as std::map<K, V>, would still split. Rather than reorder the arguments or add a third macro, I'll note in the header comment that such a type is written auto there. With this in place I can convert the hand-written checks in the SQL translator, the store seeder, Items and the addin-store helpers. A test should cover an ORLO_TRY_ASSIGN whose expression contains a top-level comma, in both the success case and the error-return case.